The number of points along each span that the beam solutions use is read from the global analysis settings inside the beam analysis and the fast envelope solver. Every moving-load, ensemble and multi-bridge run therefore uses whatever the settings hold at the moment it solves. A caller can't fix the resolution for a run, and a settings change mid-run could mix resolutions. I want the count to be chosen once by whoever starts the analysis and carried through every layer. Callers that don't care should still get the current setting.

Today CEnvelopeRunner takes only a bridge and a load model ensemble. For each model it builds a CMovingLoadAnalysis, on both the flat merge path and the per-model results path. Deeper down, the point count is fetched from g_pSettings: in CBeamAnalysis through a small NPointsAlongBeam helper, and in SolverFor, where it is clamped and then used to decide whether the thread-local cached CFastBeamSolver can be reused. The runner has no say in the value, and neither does CMultiBridgeAnalysis, which builds one runner per bridge.

My plan is to thread an int nPoints from the top down. CMultiBridgeAnalysis and CEnvelopeRunner each store it and hand it on. CMovingLoadAnalysis and CFastEnvelopeBuilder take it as a constructor argument. SolverFor uses it for both the cache key and the new solver, and CBeamAnalysis clamps whatever it is given. In the headers the parameter defaults to CSettings::CurrentPointsAlongBeam(), so existing call sites keep working unchanged. In this file the change is small: the constructor takes nPoints into m_nPoints, and both loops pass m_nPoints to CMovingLoadAnalysis.

I considered snapshotting the settings inside the runner, but that would still leave the lower layers reading globals on their own. Passing the value explicitly makes every layer agree. Clamping should stay in one place, CSettings::ClampPointsAlongBeam, and SolverFor must clamp before it compares station counts so that out-of-range values still hit the cache. A test should run a runner with two different nPoints values on the same bridge and check that the envelopes have matching station counts. It should also check that a runner with a default-constructed count matches the current setting.